The rules for talking to the update server are copied into several places, and the copies have drifted. Partial-download resume and the cached manifest each pick a validator from a response's ETag or Last-Modified, and each filters it for printable ASCII, but they do it differently. When a server sends an unusable ETag next to a good Last-Modified, the manifest cache still keeps a validator while the resume side file is dropped and the partial body is not resumed. Both should apply one shared rule so they agree.

Right now ResumeRecord::save reads the reply's headers itself. It takes ETag when that is non-empty, otherwise Last-Modified, and only then checks for printable ASCII. If the ETag is present but unprintable, the whole validator is thrown away and remove() runs, even when Last-Modified was fine. ManifestCopy::setValidator checks each candidate before choosing one, so it does fall back. Each file has its own anonymous-namespace isPrintableAscii, and FileTransfer sets up its request policy (redirects, identity encoding, read buffer) by hand.

I'm moving these into one shared policy unit. ManifestCopy will hold an HttpPolicy::Validator with conditionHeader and value, and FileTransfer will build its request through HttpPolicy. In this file, save takes HttpPolicy::Validator::of(HttpHeaders::of(reply)).value. The selection and the printable check then probably both live inside that function, which is why save only tests isEmpty before writing the side file. load still has to reject a tampered or foreign third line, so it keeps the printable check through HttpPolicy::isPrintableAscii. The local helper and the <algorithm> include go. The include changes from httpheaders.h to httppolicy.h, so I need to confirm that HttpHeaders is still reachable through the new header. The side file stores only the value and not which header it came from. How the Range request uses the value later still needs a look, to be sure either kind of validator works there.

Tests should cover these cases. An unprintable ETag with a good Last-Modified now produces a side file holding the Last-Modified value. No validator at all removes the record. A side file whose third line holds non-printable bytes fails to load. The manifest copy behaves the same way for the same headers.